The DOS file layer cannot change an existing file in place. A caller can open a raw handle and read it, but it cannot reposition it. Through the buffered layer it can only read a byte at a time, replace a file whole, or append. It cannot open a file for both reading and writing, read a block, or jump to an offset. There is also no way to ask whether a path exists or is a directory, and no way to delete a file. Ports of code that patches records inside data files need all of these. Concurrent writers must still take turns as appenders do now.

Today the raw handle API offers open, read and close. Nothing moves the file position, so code that reads a header and then jumps to a record has no way to do it. The buffered layer maps three modes in flags_for_mode: "rb", "wb" and "ab". Any other mode gets -1. Its only reader is buffered_read_byte, which wraps fgetc. Anything that wants to update a record in an existing file has no mode to open it with.

On the raw side I want a seek that takes a DOS-style origin and returns the new position, or -1. The origin is checked against DOS_SEEK_START..DOS_SEEK_END and translated through a small table to SEEK_SET/SEEK_CUR/SEEK_END. That keeps the mapping explicit rather than assuming the values line up. Like dos_close, it only acts on handles listed in open_handles, so it never repositions a descriptor the layer doesn't own.

Next to it go two name-level calls. An attribute query uses lstat and reports either a directory or an ordinary archive file. It separates ENOENT, which becomes DOS_FILE_NOT_FOUND, from other failures, which become DOS_FAILED, because callers test existence with it. I use lstat rather than stat so a dangling symlink still counts as present. A delete wraps unlink. Neither touches open_handles.

For the buffered side I add "r+b" mapping to O_RDWR, with no O_CREAT, so opening a missing file fails as it would under DOS. The bigger question is locking. Right now lock_for_appending runs only when O_APPEND is set, and the comment reasons about appenders alone. A read-modify-write through "r+b" has the same race: two writers read the same record and both write it back. I could add a second condition for "r+b". It is cleaner to say that any file changed in place is locked for its whole open life. The test becomes "not replacing and not read-only", and the function is renamed lock_for_changing, with the comment rewritten to match. "wb" goes through the replacing path and stays unlocked, and "rb" is read-only, so both behave as before. The EACCES fallback that reopens an append target write-only still runs first, so that handle is locked too.

The fdopen mode is currently rebuilt from the flags with a nested ternary that knows only three shapes. Adding "r+b" there would make it worse. Since flags_for_mode has already rejected unknown modes, passing the caller's mode string straight through is equivalent for the old three and correct for the new one. The buffered additions are a block read over fread and an absolute seek over fseek that returns 0 or -1. Stdio requires a seek between a read and a following write on an update stream, so callers that patch a record will use this seek anyway.

Tests should check that seek with an out-of-range origin or an unknown handle returns -1, and that SEEK_END reports the file length. The attribute query should report the directory, archive and not-found cases. Opening a missing file with "r+b" should fail and create nothing. An "r+b" file should support reading a block, seeking back, overwriting it, and reading back the change. A second "r+b" or "ab" opener should wait until the first one closes. The header that declares these functions and constants needs updating too, probably along with the mode documentation.